The WebSocket tests keep their per-test helper record under the plain, generic name `Page`. That name is too broad for a helper that only these socket tests use. It can clash with another `Page` that is, or later becomes, visible in the same test binary or through a shared test header. Such a clash shows up as a build error or as two conflicting definitions of one name. The WebSocket tests should build and run alongside the rest of the suite without this conflict, and their behaviour and expectations should stay exactly as they are.

The file defines a small struct, `Page`, that holds a shared `testkit::PageLoadEnds` navigation delegate and the `wk::WebView` it watches. `openEchoPage` builds a configuration, sets `maximumResponseLength` to 32 MiB when `bounded` is true, creates the view, points its `navigationDelegate` at the ends, loads the server's root URL, and returns the struct. Three tests use the returned value: the echo test across TLS and bounded variants, the refused-upgrade test, and the idle-limit test. Each of those tests declares a local `const Page page`.

The trouble is the name. A type called `Page` at file scope is the most obvious name any other test, or the testkit itself, would pick for something similar. If two translation units in one test binary each define a different `Page` at namespace scope, that breaks the one-definition rule, and the compiler is not required to diagnose it. If a header brings a `Page` into view, the build probably fails outright. I have not confirmed where the collision comes from, so I should check whether another test or a testkit header now declares `Page`. Either way, the fix is the same.

I could wrap the helper in an anonymous namespace, which would also stop the rule from being broken across files. But that does nothing about a `Page` that arrives through an included header, because both names would then be visible in the same scope and clash there. I could also qualify uses with a namespace, but that adds noise to every test. Renaming the struct to something specific to this file, `SocketPage`, fixes both cases and also says what the record is for. I keep the field names and the signature of `openEchoPage` as they are, apart from its return type.

The struct definition, the return type of `openEchoPage`, the local it builds, and the three declarations in the tests all take the new name. I also need to search the rest of the file for any remaining `Page` use so that nothing still refers to the old name. Nothing else about behaviour changes, so no new test is needed. The existing expectations on titles, server messages, handshake and refusal counts, and the idle-limit behaviour should pass unchanged. A full build of the test binary, with every other test file linked in, is what confirms that the conflict is gone.